When an in-place change to a file is given up because the record to be changed, found by an earlier reading, is no longer there as read, the user gets no clear explanation. They should be told, in French, Spanish or English, that the file changed since it was read, was left unmodified, and that they should try again.

The messages file already has trilingual notices built on AfficherFormate. Examples are AfficherFichierEndommageIntact, which warns with MB_ICONEXCLAMATION that a file is left as it was, and AfficherErreurEcriture for write failures. EchecSurPlace::Dire dispatches on its Cause, for instance Ecriture, to one of these. A failure where the record read earlier is no longer there as read (the file changed, or another file now lies at its name) probably has nowhere suitable to go. It is not a write error, and calling it damage would mislead the user.

I am adding a notice alongside the others that follows the same pattern. It takes the path and uses the same exclamation icon, because nothing is lost and the user only needs to retry. The header gets a declaration and a comment. EchecSurPlace::Dire gets a Cause::Perime case that passes chemin.c_str(). The Cause enum still needs checking so that Perime exists wherever the switch expects it. A test should confirm that a stale record produces this message, with the path shown and the file unmodified.